School table cells fit each text on its own. In one layout the main and secondary texts are not fitted at all, so they can overflow their halves. Adjacent entries also touch the rule between them. Each entry's main and secondary text should be fitted together. The second entry should clear the rule, and the layout should record when a cell's text had to be shortened, so that truncation can be noticed.

Today the three school layouts (horizontal, vertical, cross) each repeat the same per-entry code. They take parts 2+3k and 3+3k, select the main font, and fit the main text centred in the area when the secondary text is empty. Otherwise they fit main and secondary into separate rectangles through the static Fit helper. The vertical layout skips fitting entirely and calls Prepare with DT_SINGLELINE flags. Nothing records whether fitting cut anything off. Because every layout has its own copy, the fixes would have to be made three times. So I am replacing Fit with a const member, PrepareEntry. It takes a main slot, a secondary slot and an alone slot, and passes them to FitTextPair from table/TextFit.h. It prepares both texts in their fonts and ORs !texts.whole into layout.shortened, which PlaceNode resets to false.

The title code in the base class also has to move to the new FitText slot form. fitSingle then becomes a field of the slot rather than a branch. In the layouts I must clamp the shifted secondary rectangles with std::min so they cannot pass the area's edge. I also nudge the second entry 1px past the rule. A test should check that shortened is set only when text is actually truncated, and that it is cleared on each placement. It should also check that an empty secondary still centres the main text using the alone slot.